The plan object sources repeat the same small pieces in every file. The circle and the two-point objects each keep their own property-key strings, their own rectangle-growing helper, their own gradient-fill-then-clear-brush sequence and their own pixel-to-plan conversion. Sizing handles are passed around as bare numbers from 1 to 8, so it is easy to mix up a corner with an edge. I want the circle to use shared helpers and a named handle type like the other objects, with no change in drawing, hit-testing, resizing or script properties. This keeps the objects consistent and makes later fixes land everywhere at once.

Today the circle keeps private constants for its "X", "Y" and "Radius" keys and a private Grown helper. It writes each coordinate with IntegerToText and reads it back with ReadCoordinate. IsPropertyName compares each key by hand, case-insensitively. The two-point object has an identical Grown and its own four keys. Draw spells out the gradient fill over GetBounds and GetRegion, then sets the brush to Clear with no bitmap. SetPixelRadius does its own long-double arithmetic: ScaleX divided by width, times r, truncated and clamped to the int32 range. None of this is specific to a circle. It is copy-and-paste, which is why the files are drifting.

The handle numbers are the part most likely to hide a bug. HandleAt gives 3, 5, 7 and 1 to the squares at the top, right, bottom and left of the rim. It gives 2, 4, 8 and 6 to the top-left, top-right, bottom-left and bottom-right quadrants. That is a clockwise numbering starting at the left, and nothing in the type says so. I am moving the virtual HandleAt and ChildAt signatures in the base header to a named handle enum. The circle then says TopLeft and BottomRight instead of 2 and 6, and ResizeTo compares the grabbed handle against None instead of 0. The edge squares go through a shared lookup. I am building the four rim points once in a RimPoints helper, which Draw also uses for the selection marks, so the marks and the hit squares can no longer disagree. I have to check that the shared edge-square builder pairs the points with top, right, bottom and left in that order. Otherwise the circle's handles silently rotate.

I would rather have a per-class table of key name and member pointer than a virtual "coordinate list". The circle and the two-point object then share one store, apply and lookup routine, while the keys stay plain data. The lookup must stay case-insensitive, and the key text must stay exactly as it is, so existing scripts still load.

Several edge cases have to be kept. SetPixelRadius still returns early when the owner's width is not positive, because the new conversion assumes a width. That conversion must keep truncating toward zero and clamping to int32, or huge drags will change behaviour. GetPixelRadius is used as an int. The ring test still compares in 64 bits, so r plus or minus HandleSize cannot overflow, and the int cast it needed before goes away. One quirk stays as it is: a point on the ring lying exactly on an axis, outside every square, still returns true with no handle. The enum simply spells that as None.

Beyond this file, the base header gains the gradient, conversion and handle-square declarations. The two-point object moves to the shared key table and GrowRect, and gets a ResizeTo that passes the grabbed handle to MoveHandle. The plan component header has to pull in the new handle header. Every other HandleAt override and every caller that stored a uint8_t handle needs a look so it compiles against the enum.

Tests should pin down the following:
- Each rim square returns its edge handle.
- Each quadrant of the ring returns its corner.
- An on-axis ring point returns true with None.
- Points inside or outside the ring return false.
- Radius, X and Y round-trip through the properties, and mixed-case key names are still recognised.
- SetPixelRadius gives the same truncated, clamped values as before and leaves the radius untouched at zero width.
- A gradient-filled circle still draws its outline with a cleared brush.